The chart rendering tests save screenshots through a helper that lives only inside this one test file. Other chart tests need the same screenshot-saving behaviour. Make it available to them all, so each file does not carry its own copy and the copies cannot drift apart.

This test file defines a non-static free function, Shot, that takes a rendered QImage and a file name. It builds a path next to the application binary from QCoreApplication::applicationDirPath, saves the image there and returns the path. Other test files probably want the same thing. Copying it into each one would duplicate code, and with free functions it could also cause clashing definitions at link time. So I move Shot into a shared header, "Shot.h", include it here and delete the local definition. The local Paint helper and the pixel-difference helper stay where they are.

The shared version must keep the same signature, taking a const QImage reference and a const QString name and returning a QString. If it does, the call sites in this file need no edits. If it is defined in a header, it has to be inline to avoid multiple-definition errors. I still need to check whether the QDir and QCoreApplication includes are still used in this file. The tests should still save images and report paths exactly as before.